A scene file that repeats its Texture line (or Background line) a huge number of times is very slow to load. Each repeat builds a whole new image pipeline, so a file with a million such lines may not finish in reasonable time. The program should read such files in seconds. The last named file should still be the one used, and junk-line warnings should still be counted as before. It matters because damaged or generated files should not stall the program.

Today `vtkDatReader::SetUpTexture` checks `UseTexture`. When a texture is already set up, it deletes `Texture` and `TextureReader` and then falls through to build a fresh `vtkBMPReader` and the rest of the texture pipeline. `SetUpBackground` does the same with `BackgroundReader` and `ImageActor`. So every repeated line pays for a full teardown and rebuild. A file of a million Texture lines makes a million pipelines. My plan is that, once the pipeline exists, a later line only calls `SetFileName` on the existing reader and returns. Only the name changes, and the last line still wins. I could instead remember the previous name and skip identical repeats, but that still rebuilds whenever the names differ. Reusing the reader is simpler and always cheap. I still need to check that nothing else holds the old `Texture` or `ImageActor` pointers in a way that depended on them being replaced.

The robustness test should mix the two costs. I'll interleave a million "x" junk lines with a million "Texture hair.bmp" lines after "FramesNumber 2" and run the whole thing under the 60 limit. The junk lines then sit on even line numbers, so the 20th shown warning is on line 40, followed by "999980 more warnings about its lines are not shown". The test should also check that stderr never mentions "hair texture". That is probably where the texture setup would report a problem, and the reused reader shouldn't cause one.